The book can print one customer's statement, but it cannot say what every customer owes on a given day, or how old each debt is. A note entered by mistake also has no way out: it keeps counting in statements and in remembered prices. I want a receivables report as of a date, aged into buckets. I also want a way to void a note and to put it back. A voided note stays listed and keeps its number, even when saved again, but counts nowhere.

The store interface can now read one customer's ledger through ReadLedger, which returns LedgerRows split before and within a period. Nothing reads all customers at once, and a note record carries no voided state. BookContents::Note holds only the record and savedAt, so a copy from one book to another would lose the flag. I am adding ReceivableRows, which holds deliveries (customer, date and the raw amount cells) and payments (customer, date, Money). ReadReceivables fills it up to asOf in a single read and already leaves voided notes out. Aging and the parsing of amounts stay in the core, where the statement already reads amount cells. Keeping raw cells makes the totals agree with how each note's own total reads them. It also keeps the two stores from parsing differently. Undated notes are left out, as they are from statements.

Voiding sits beside the note as its own flag with WriteVoided and ReadVoided. It is not part of NoteRecord, so recording a note again does not clear it. WriteVoided reports found=false for an unknown number so the book can give its "no such note" message. Both stores need the three overrides, the copy path must carry voided, and remembered prices must skip voided notes. Tests should pin exact aged figures on both stores, the flag surviving a re-record, the listing still showing the note, and the unvoid restoring the totals.